The browser keeps the cloud-folder poll timer as a member of its own and parents the timer to itself. That state should live with the rest of the cloud-watch state, so that the browser's cloud bookkeeping stays in one place. The poll's behaviour must not change, and tests must still be able to inspect the timer.

Today `startCloudWatch` stops any previous `m_cloudTimer`, schedules it with `deleteLater` and nulls it. It then refreshes the cloud states. If the folder is empty or has no cloud provider, it returns without a timer. Otherwise it creates a `QTimer` parented to the browser, sets it to `kPollMilliseconds`, and stores it. The cloud-watch object returned by `cloudWatch()` already holds related state, such as the download queues. So I am moving the timer pointer there behind a getter and a setter, and parenting the new timer to that watch object so its lifetime follows the watch.

The timeout lambda still captures `this` and calls `refreshCloudStates`, so nothing about the poll changes. The timer's ownership moves to the watch; whether the watch can outlive the browser and fire that lambda still needs a look. Teardown stays the same: stop, `deleteLater`, then clear the stored pointer through the setter before anything else runs. The browser's old member and accessor go away. The existing test switches to `cloudWatch().cloudTimer()` and should still pin down two things: a 3000 ms interval for a cloud folder, and a null timer after a plain folder is loaded.